When a data file has a mistake, the run ends with only " Error reading data file". The user is not told which file, which line or which value is wrong. Other problems go by without a word: a sigma of 0 or below is quietly taken as 1, a header can announce a point count the file does not hold, and the 2θ step can differ from the header's. I want every stop to name the file, the line and the offending value. I want each of those silent fixes to print a warning naming the file and line, so a user can repair a first data file without guessing.

A faulty data file probably stops today with a bare " Error reading data file" as its only text. That covers a point split over two lines, a two-column file read as DAT, a word where a number belongs, a 2θ outside 0 to 180, a step of 0, and more values than the header announces. The reader also repairs some things on its own. In dat_titles.dat, sigmas of 0 and −2 are read as 1, and the header announces 501 points while the file holds 4. The present summary test expects only the two titles, stepwidth, 2θ range and count, so nothing warns. The capacity test even requires the report of an uncapped run to contain no "WARNING" at all.

The root cause is that the message is written once and is generic, while the knowledge of what went wrong sits deeper in the reader. I want the stop to keep its familiar first line, so anything matching on it still works. The detail goes on a second line: the file path, ", line N: ", then a plain description that quotes the value. Examples are "a value is not a number: 10.02 abc 1 0", "2theta 180.02 lies outside 0 to 180 degrees" and "header field 3: Not a number: 1O.0". The wording for unparsable numbers should match what the INPUT and PARAMETER readers now say ("Not a number: …"), so users see one vocabulary.

One case is different. When the record reader itself fails, as with duo_short.dat, it already has its own message and status 2: a formatter end-of-file naming unit 1 and the file. I don't want to overwrite that. I'll keep its text and status and append the file plus "the file ends after line 2: 10 values expected, 8 read". The other faults use status 1.

The repairs become warnings in one form: "  WARNING: Data file <path>, line" with the number right-aligned in six columns. Sigma ≤ 0 is warned once, at the first such line, with a count of how many points it affected. The point-count mismatch is warned at the header line. Both appear after the title lines and before the stepwidth summary. A step that differs from the header's (window.dat goes 10, 16, 14…) only warns, and the values stand as given. Because such warnings can now appear on otherwise clean runs, the capacity test must look for its own text, "holds more points", rather than any WARNING.

The tests should pin the exact two-line stop text and status for each faulty file, and the exact order and wording of the warnings in the dat_titles summary. For window.dat they should check the step warning while the run still completes. The fixture files (dat_split, dat_two_columns, dat_bad, dat_outside, dat_header_word, duo_step0, neu_beyond, duo_extra, duo_short, window) need to exist in the test data directory. The reader code behind them still needs a look to be sure each fault is caught at the line these tests name.